Repeating an earlier transfer should no longer go ahead silently. Before it rewrites and redelivers that transfer's file, the program should ask the user to confirm, saying which transfer is being repeated, its period and whether it was delivered. Answering "Ne" should leave everything untouched. Tests must be able to check the question and answer it either way.

The test Session already sends message boxes and account texts into lists through MessageBox::recordInstead and recordAccountsInstead, and stops that in its destructor. Once the form asks for confirmation before a repeat, a test run would block on a real question box, and the tests could not see what was asked. So the Session needs to capture questions the same way, through a MessageBox hook that takes a list to record the text into and an answer to give back. Yes is the default so the existing repeat tests keep running unchanged.

I register the hook in the constructor and clear it first in the destructor, in the reverse order of setup. I store the answer as a member and pass its address, so answerQuestions(false) takes effect on the next question without registering again. Tests should check that exactly one question is asked and what it says. Declining must write no file, post no messages and keep the transfer number. A later new transfer must ask nothing, so the question count stays at one.